The simulation page's header re-exports the two start-up panel drawings into the global namespace through using-declarations. So anything that includes that page silently depends on the simulation's panel code. The main window should instead name the start panels explicitly from where they actually live. That keeps dependencies honest and the page header focused on the page itself.

Right now MainWindow::startUp calls StartPositionPanel() and StartMovePanel() unqualified. That only resolves because a header, probably the simulation page's, carries using-declarations pulling PositionPanels::StartMovePanel and PositionPanels::StartPositionPanel into global scope, with a comment calling them the panels shown before anything has moved. The page's header is therefore doing double duty as a re-export point. The main window's real dependency on the motion panel code stays hidden behind it.

I'll drop those using-declarations and their comment from that header. The main window will include motion/positionpanels.h directly and call the functions qualified as PositionPanels::StartPositionPanel() and PositionPanels::StartMovePanel(). Behaviour in startUp stays the same: the same pictures go to setPositionPicture and setMovePicture. Other files that relied on the global names may also break once the declarations are gone, so I still need to search for unqualified uses. A build is the real check here. A test could confirm that startUp still installs the start pictures.